The installation file's [Database] section holds only host, port, name, user and password. It gives no way to choose how the server connection uses TLS or which root certificate to trust. Administrators need to set both per installation, next to the other secrets. A wrong value should stop the start with a clear Norwegian message instead of failing later in an unclear way.

Today the secrets header describes [Database] as Vert, Port, Navn, Bruker, Passord. InstallationSettings carries only those fields, so there is nowhere to keep a TLS mode or a root certificate path. I am adding two string fields, databaseSslModus and databaseSslRotsertifikat. When a field is empty it means the default: verify-full for the mode and libpq's own default for the certificate. That way existing files keep working, and the file only records what is changed. The reader trims both values, and the writer leaves them out when they are empty.

Validation sits on the settings struct as tlsFeil(), returning Norwegian text or an empty string. StartupReport can then raise it as a stopping problem under its own code. Doing it there, and not at connect time, means a bad file stops the start early. tlsFeil() checks the mode case-insensitively against ConnectionOptions::sslModes(). It also rejects a ';' in the certificate path, because the driver splits its options on it. The report's description should show the mode, or "verify-full (standard)". A test should pin down the exact connect-options string that is built.